The recognise test file does not match the project's configured formatting. Some lines run past the column limit, and one expression wraps differently from what the formatter produces. It should be brought into line so that formatting checks stay quiet and later edits show only real changes.

Two spots in this test file do not match the formatter's output. In gbkPage the concatenation is broken before gbkArticle(), but the formatter wants that call on the first line and only the closing "</body></html>" wrapped. The EXPECT_NE in ModeOneFindsTheArticleOfAUtf8Page also runs over the limit. Its long JSON-escaped literal is kept whole, so the only place to break is before the .find member call, with the literal indented under it. I am running the formatter over the other test and command sources in the same pass rather than hand-wrapping. That keeps every file consistent with the project's formatter configuration instead of with my own judgement.

Nothing here changes behaviour. The concatenation order in gbkPage and the searched substring stay exactly the same, and the escapes are untouched. No new test is needed. The existing recognise tests should pass unchanged, which is the check that the reformatting altered no literal or operand.